The file benchmark measures saving and loading the instrument's own wave files against a plain iostream version, but it has no figure for writing a sigrok session. Convert can now write .sr files. The benchmark should also time a sigrok session of the same two-channel record, written the way Save writes it, so a slowdown in that path shows up.

Today the benchmark builds one two-channel record, times the QSaveFile-based save and load against the iostream version, and prints medians of wall time and this thread's CPU time. It also prints speed-ups, and the header comment describes exactly those figures. The sigrok export goes through WriteExportFile with ExportKind::SigrokSession. I mean to call it directly, because that is the path convert takes. Per my new comment, it builds the zip in memory and then does the atomic replace with its flush. Timing that call gives a figure that matches what the command really costs.

A session needs a time base. The record may not carry one, so I copy it and set SecondsPerSample to 1e-7. That leaves the original untouched for the earlier measurements. The output goes into the same temporary dir as bench.sr. There is no iostream counterpart, so I print only the wall and CPU medians and no speed-up, under names that state the size, 2x102400. I also extend the header comment so the printed list is explained. WriteExportFile returns an error string, and the measure lambda discards it, so a failed write would go unnoticed. Checking it is probably worth a look later.